The calculation order's grid of cell nodes and the reference host's cell store each carry their own hand-written page table of positions: a set of columns, each split into fixed blocks of rows, with the same indexing, growth and bookkeeping written twice. Only the block size differs, 16 rows for the nodes and 64 for the host's cells. Two copies of the same structure can drift apart, and any fix or tuning has to be made in both. Both should rest on one shared position structure, keep their lookup cost and sparse-sheet memory, and behave as they do now for callers.

Today the grid keeps, per sheet, a Sheet holding an array of 256 Columns. Each Column is a vector of unique_ptr<Block>, and a Block holds 16 Node pointers plus a count. Find resolves the sheet through a one-entry memo or the unordered_map, then indexes the column, then the row block, then the slot. Insert grows the column vector, makes the block and bumps both counts. Erase clears the slot, frees the block when its count reaches zero, and drops the whole sheet, clearing the memo, when the sheet count reaches zero. The host's CellStore does the same thing with 64-row pages, a resizable vector of columns and a kLastRow bound. This is the same idea written twice.

The shared position table gets the page size as a template parameter. The grid uses PositionTable<Node, 4>, which gives 16 rows per block, and CellStore uses PositionTable<Cell, 6>, which gives 64 rows. Per sheet, the grid then needs only Find(column, row), FindOrAdd(column, row, make), Erase(column, row) and Size(). I keep the outer unordered_map from sheet to unique_ptr and the memo of the last sheet asked about. Sheets are few and sparse by id, so giving each one its own table still fits. I considered putting the sheet into the table's key. That would mix a different axis into a structure that is otherwise only column and row, and the host store has no sheets at all.

Insert maps onto FindOrAdd with a maker that returns the given node. There is one difference. The old code overwrote the slot even when it was occupied, while FindOrAdd presumably keeps an existing entry. The contract already says the position holds none, so callers should not notice, but I should confirm that no caller re-inserts over a live node. In Erase I call the table's Erase and then check Size() for zero to drop the sheet and clear m_memo. A sheet can only exist in the map while it holds something, so erasing a missing position in a live sheet leaves Size() above zero and changes nothing, just as the old early returns did. I still need to check whether the shared table frees a block when its last entry goes, because the grid used to promise that. If it does not, the header comment must stop claiming it.

CellStore changes alongside. Find keeps rejecting column > 0xFF and row > 0xFFFF before narrowing to unsigned char and uint16_t. Get wraps by casting, which matches the old masking with 0xFF and kLastRow, and it builds cells through FindOrAdd with m_cells.Make. RowsBound forwards to the table for columns up to 0xFF and returns 0 otherwise. Its comment still speaks of pages ending, so the table's RowsBound must return a page-rounded bound the way the old size << kPageBits did.

After this the headers no longer need array or vector for the grid's own use. The grid still needs memory and unordered_map for the sheet map. The header comments should be cut back to describe lookup as the sheet's table plus three loads.

A test should exercise the grid across two sheets, checking Find before and after Insert and at rows 15, 16 and near 65535, and columns 0 and 255. It should confirm that erasing the last node of a sheet removes the sheet and a later Find returns null even right after a memoized lookup. It should check that erasing an absent position is a no-op. For CellStore, a test should cover out-of-range Find returning null, Get wrapping coordinates and returning the same cell on a second call, Size counting cells, and RowsBound staying a multiple of 64 that covers the highest row used.